In the quick-edit window's Find dialog, typing a search term and pressing Enter in the find box does not advance to the next match. Users expect Enter to work like "Find Next" and select the next occurrence in the document, without having to click a button.

The Find dialog opened by DlgQuickEdit::Execute(QECmd::Find) holds an editable combo box, FindBox(). When the user types there and presses Return, the key probably goes to the combo's line edit. That line edit may commit the text to the history or do nothing, but it does not start a search. I still need to check how the dialog treats the default button and the combo's own Return handling. I want Return in the combo's lineEdit() to run the same path as the Find Next action. Hooking the line edit's returnPressed, or filtering the key, does that more reliably than counting on a default push button. An editable combo can swallow Return or add an item, so I need to make sure it doesn't insert duplicates or consume the event first.

The test should drive this the way a real user would. It opens a small file "a b a", sets the edit text to "b", and sends Key_Return to the line edit with QTest::keyClick. Then it asserts that the editor's Selection() becomes the range {2, 3}, which is exactly the "b". That requires including QLineEdit.